FindOppositeFace in CWallObject works out the wrapped "next" outline vertex with an integer modulo, and does it twice for every edge it tests. That is needless division inside a loop over the whole outline. The wrapped neighbour should be found cheaply and once per edge, with results left exactly as they are.

For each outline index i, FindOppositeFace builds the edge e from m_outline[(i + 1) % n] minus p. It then indexes m_outline[(i + 1) % n] a second time for the OnDifferentSides test. So each edge costs two modulo operations on a size_t, and a modulo is a division. Since i stays below n, the wrap only happens on the last edge. A compare that falls back to 0 gives the same index without dividing. I bind that vertex once as a reference, q, and use it both for e and for the side test. That drops the repeated lookup, and the side-test condition then fits on one line. The same i + 1 < n ? i + 1 : 0 form is going into ClassifyTriangle and AddTunnelQuads as well, so the wrap is written one way in all three.

Behaviour must not move. With n equal to 1 the compare still yields 0, just as the modulo did. With n equal to 0 the loop body never runs. A test should pin down that opposite-face results match before and after. It should include a case where the crossing face is the closing edge from the last vertex back to the first. It should also cover an outline laid over itself, where same-direction faces must still be skipped.